The calendar can only live in one built-in place today. Users who keep it in a sync folder or on a network drive need a way to choose a folder and have that choice remembered. At startup, if that remembered place isn't available yet, the program should ask whether to look again, use the default place for this run, or quit, and it should not quietly create a new calendar.

The real dialog provider already covers message boxes, input, password and choice boxes, and scripted boxes can stand in for them in tests. It has no way to let the user pick a folder. Picking a place for the calendar needs one, so I'm adding a `folder(title, start)` call and a matching `Folder` kind. Grouped with the other non-message kinds, it gets the warning icon. The real version wraps `QFileDialog::getExistingDirectory`. It returns `std::nullopt` when the result is empty, which is how that call reports a cancel, and otherwise returns the chosen path. I'm deliberately not building a custom chooser: it would pull layout and platform behaviour onto us for no gain.

In this test file, the new test drives the real chooser. It probably needs to be a non-native dialog so the modal hook can catch it as a `QFileDialog`; I still need to confirm that. The test checks that the title passes through unchanged, and it uses Japanese text to do so. It also checks that selecting an existing subfolder and accepting returns that folder's path. Rejecting the dialog has to give an empty optional and not an empty string, because callers will treat "no folder" as "keep things as they are."